A tolerance-based helper, `between`, which checks whether a colour lies within the channel range of two other colours, is probably no longer used. It adds dead code next to `inside_area`. It should go, with behaviour left unchanged.

Two helpers sit above `FrameImage::inside_area`. `near` accepts a colour when each of r, g and b differs from a reference by at most the tolerance. `between` accepts a colour when each channel falls between the minimum and maximum of the two reference colours, widened by the tolerance on both sides. The comment in `inside_area` about neighbours differing by the dither's step, with `dither_step` set to 9, points at a comparison between neighbouring pixels, which is `near`'s kind of test. I believe the range test has no remaining caller, but I still need to confirm that by searching the whole project.

Before deleting it I also need to check for any declaration of `between` in a header or any use in tests. Deleting only the definition would leave a dangling declaration, and a test that still calls it would fail to link. I am removing the function rather than keeping it for possible future use, because an unused tolerance rule next to the one actually applied misleads whoever tunes `inside_area`. `near` and `inside_area` stay as they are. No new test is needed beyond the existing `inside_area` cases continuing to build and pass.